Restoring the original average prices (RestaurarPrecoMedioOriginal) repeats the same hand-written suspend/resume of the summary strip, with a try/catch, in several screens. That is verbose and easy to get wrong. The strip should stay suspended for exactly the walk and always resume, including on early return or exception, with much less code.

Today RestaurarPrecoMedioOriginal in TF_Abate calls setDisplaySuspended(true) on m_summary, runs askAndRestorePrices inside a try, and on any exception resumes the strip and rethrows. On normal exit it resumes the strip, and only then checks the saved `restored` flag to decide whether to focus the first row and call activateAproveitamentos. TF_RevendaResultado and TF_IndustrializadoResultado copy this almost word for word. A scope guard on SummaryStrip, a non-copyable SuspendedDisplay whose destructor resumes the display, makes the pairing automatic. It also lets me return straight from the failed-ask branch without tracking a flag.

The inner braces matter. The guard has to be destroyed before focusFirstRow and activateAproveitamentos run, so the strip is live again when those follow, as it is now. The guard must not cover the whole function. The Industrializado variant has no follow-up work, so the guard there can live to the end of the function. A test should check three things: the strip resumes after a declined restore, it resumes after a throwing restore, and its totals are recomputed once rather than per row.